The service-registration screen's page sources, starting with the packaging page, have drifted from the project's code style. Includes are out of order, some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. A scoped block in the dish-type restriction loader is not indented under its braces, and an if/else sits on one line. Running the project formatter over these files rewrites them, which adds noise to every real change. They should match the formatter's output exactly, with no change in behaviour.

The packaging page code for TfrmCadastroServ works, but its layout does not match what the project's formatter produces. In the include block, "service_screen/pages/embalagens.h" comes before "service_screen/module.h", which breaks alphabetical order within the group. Several calls are wrapped by hand: the initializer_list of datasets in PreparaEmbalagens, the GetPontosEntrega call in GetPEntregaRest, the CarregaPacote call for GetConfCard, the argument list for SetRestricoes, and the grid/dataset pairs in ProcuraEmbalagem. The formatter wraps all of these differently. The ternary for seq in GetRestricoes is split over three lines even though it fits on one continuation line. Transportado's return statement runs past the column limit.

Two spots matter more than the others because they look like logic. In GetTiposPratoRest there is an inner brace block that holds a Suspend<DataSetEvent> guard on cdsRestTpPrat->AfterScroll. Its body sits at the same indentation as the braces, so the guard's scope is hard to see. I will indent the body one level and leave the braces where they are. That way the guard is still released before GetRestricoes runs, which is the point of the block. In MoveRestricao, "if (paraCima) Prior(); else Next();" is on one line. The style puts each branch on its own line, and the meaning stays the same.

I am not going to hand-edit these lines toward some style of my own. The goal is that running the formatter leaves the file unchanged, so I apply the formatter and keep its output as it is. The shapes it picks are sometimes odd. The long pair list in ProcuraEmbalagem, for example, ends up aligned far to the right after the opening brace. I still accept it rather than adding a config exception, because exceptions make later runs drift again. The other pages of the same screen are in the same state: confcard, custpadr and pontentr have the same include-order and wrapping issues. In custpadr and pontentr, "remoto.h" also sits before "lookups.h" in the platform group. I will format them in the same pass so the whole screen is consistent. Nothing else in the code needs to change.

The one real risk is the include reordering. Once module.h comes before the page header, any header that quietly relied on the earlier order could fail to compile, or could pick up a different declaration. Each page header should be self-contained, and that still needs a look when I build. A reorder that only compiles because of the old order points to a missing include, and the fix is to add that include, not to restore the order.

Apart from the include order and indentation, no tokens should change. I will check that the argument lists, the field names such as "NRSEQCNFCARD" and "CDCONTAINER", and the conditions in Transportado and GetPEntregaRest come out identical once whitespace is ignored. In the GetTiposPratoRest block, the braces that bound the Suspend guard must stay where they are, and only the body moves.

Behaviour is unchanged, so the tests to keep are the existing ones for the packaging, restriction and dish-type flows, which must still pass. The new thing to pin down is a format check. Running the formatter in check mode over these page sources should report nothing, so the drift cannot come back unnoticed. A whitespace-insensitive comparison of the files before and after is a quick way to confirm that nothing except includes and layout changed.